In the commercial game tests, several tests open with the same five-line setup. Each one builds an empty demo clip of a given frame count, writes it to a resource path, creates the game, fetches it and marks the window active. The copies are already drifting into noise, and every new commercial test would add another. I want one shared way to start the game with a demo clip of N empty frames at a given path. The tests should then read as what they check rather than how they boot. Test behaviour must not change.

Today the two tests ACommercialRunToItsEndReturnsToTheMainMenu and AClipEndingWhileTheGameDrawsReturnsToTheMainMenuAtTheNextUpdate repeat the same setup word for word. Each calls EmptyClip(4), writes the bytes to "Data/Resources/Short.Demo" through testenv::WriteFile, builds the app with CreateGame(), takes GetGame() and calls SetWindowActive(true). The first test in the file does something similar with a 600-frame clip at "Data/Resources/Empty.Demo". I'm leaving that one alone for now, because its body after the setup may differ and I don't want to disturb it.

I'll add a small helper in the file next to EmptyClip that takes the path and frame count and returns the CGame*. The catch is ownership. CreateGame returns a std::unique_ptr<CApplication>, and that has to outlive the test body, or the game is torn down under us. Returning only the game pointer would drop the app. Returning a pair or struct would make callers unpack it. So the test declares the unique_ptr, and the helper fills it through an out-pointer and returns the game. That keeps each call site at two lines and makes lifetime explicit. The order has to stay the same: the file must be written before CreateGame, since the game probably looks for resources at startup. The helper writes the clip first.

No other files should need to change, since the helper uses only what the tests already call. Nothing new needs testing. Both refactored tests should still pass unchanged, which confirms the helper's order and lifetime handling match the inline code. If they start failing at startup, the write-before-create order is the first thing to check.